The N-value wall input table and the N-value link and upper tables in NValueResults use the wrong index order. Their bounds are declared row-first, but the calculation code reads and writes them by cell first, then row. So cell and row ranges do not line up: high row numbers land outside the declared range or in the wrong slot. These three tables should be addressed as (cell, row), with cells 1–15 and rows 1–100 for wall input, and cells 1–30 and rows 1–200 for link and upper.

Right now NValueWallInput is declared as Table2D<long double, 1, 100, 1, 15>, so its first index runs 1..100 and its second 1..15. NValueLinkTable and NValueUpperTable use the same row-first shape with 1..200 and 1..30. The code that fills these tables works in (cell, row) terms, so the two ranges are crossed. Any row above 15, or above 30 for link and upper, goes past the second dimension. Simply swapping the Table2D bounds would fix the ranges. I'd rather use a container whose name and parameter order say "cell, then row", plus a short comment on each member. That keeps the order from being flipped again at some later point. It probably also lets the storage layout follow the way the data is walked cell by cell, but I need to check that against how the type is defined. Each member keeps its {} value-initialisation, so fresh tables still start at zero. The other members of NValueResults, such as NValueRows and FrameLineCoords, stay as they are.

I still need to look at every place that indexes these three members. Call sites that pass (row, cell) must be swapped, along with any loops or copy and serialisation routines that iterate them. The cell-first table type has to exist with the same bound semantics as Table2D. A test should write and read back the corner elements: (15, 100) for wall input and (30, 200) for the link and upper tables. It should also check that (1, 1) and mixed positions such as (2, 50) stay distinct and do not alias each other.